When a live Icecast/Shoutcast stream arrives in small pieces, the reader can drift off the metadata boundaries. If a metadata block has arrived only partly when the player reads, the partial text is lost. Later reads treat the rest of that block as audio, and every block after it is looked for in the wrong place. Titles go missing and garbage gets into the audio. Resync also treats bytes the live stream no longer keeps as damaged blocks. Reading in pieces should give exactly the audio and every title, just as one whole read would.

Today ReadMetadataBlock reads the length byte and at once sets m_bytesToNextBlock back to m_metaint. Only then does it try to read the text. If fewer than textBytes arrive, it returns EndOfData, but by then the length byte and part of the text are already consumed and the countdown is already restarted. On the next Read, once more data has come in, the rest of the block is counted as audio. The reader then hunts for the next block metaint bytes past the wrong place. A short read on a file only happens at the real end, so this went unnoticed. On a live stream it happens whenever the network splits a block.

The fix is to make a block all or nothing. I will restart the countdown only after the whole text is in hand, and I will move the zero-length early return below that point too. When the text comes up short, I will seek the inner reader back to position, the length byte, and return EndOfData. A later read then starts at the length byte and takes the block whole. I prefer seeking back over keeping the partial bytes in a buffer across calls: the inner reader already keeps what it received, and the read stays stateless. If the length byte itself is missing, the existing early return already covers it.

Resync has a related mix-up. CheckRecordedBlock returns -1 both when the bytes are not a metadata block and when the seek or the read fails. A live stream drops its old past, so failing to reach old recorded positions looks like damage, and the walk would throw out good table entries. I will give the two cases separate values, kNotABlock and kBlockUnavailable, declared next to the function. A short read (EndOfData) counts as unavailable. In the backward walk, an unavailable block ends the walk without moving start, so start now begins at last + 1, meaning nothing is confirmed yet. In the forward walk, unavailable also just stops, and only kNotABlock marks keep. I still need to look at how the code after the walk uses start when it stays at last + 1, to be sure that case works.

The test should feed a live-flagged inner reader whose data grows in small chunks that do not line up with metaint (37 bytes against metaint 300). It should read everything available after each append, then check that the output equals the pure audio and that every title inserted was recorded.